Star detection in set-operation branches depends on the star-position helper, so whether a branch counts as having a star is tied to how that helper computes positions. Any select item that is not a plain expression should count as a star, in bare selects and inside parenthesized queries.

Today `has_star` recurses through set operations. For a bare `Select` branch it asks `star_positions(*select)` and treats a non-empty result as a star. For a `ParenthesizedQuery` it does the same with `star_positions(*query)` for every query from `all_queries`. That asks a yes/no question through a helper built to compute positions. So the answer depends on whatever that helper skips or cannot place, probably some star forms or queries whose shape it does not resolve. I would rather ask the question directly. A select has a star when any item's `kind` is not `SelectItemKind::Expr`. That covers every star kind without listing them.

I add a small `has_star_item` predicate and use it in both places. In the parenthesized case I take `root_select(*query)` and treat a null result, meaning a query with no root select, as having no star. Other callers of `star_positions` still need a look to see whether they share the gap. A test should pin down a set operation whose branch, bare or parenthesized, carries each non-expression item kind, plus a parenthesized query with no root select, which must report no star.